Today the result list allows only one selected row, and Ctrl+C copies just that row. Operators want to select several rows and paste them into a spreadsheet, one line per row with the fields in separate columns. Column widths are also a problem. When the window is narrow, the subscriber column (the last one, which takes the leftover space) gets squeezed or pushed off-screen, so the operator has to scroll sideways to read a name. The subscriber should stay readable. The narrow columns should give up space first, a width the operator drags should be kept, and those widths should be remembered between runs.

The view is now set to whole-row single selection. SelectedRowText returns one tab-separated row, and keyPressEvent handles Ctrl+C. The header stretches its last section, and nothing stops the other columns from taking so much width that the subscriber column shrinks to nothing. To let the operator select several rows I switch to ExtendedSelection. SelectedRowText then returns the selected rows in list order, one line each, which a spreadsheet splits into columns. I add CopySelection, which puts that text on the clipboard and does nothing when no row is selected. It is a public member function, so the main window can attach it to a Copy action in the list's context menu, next to saving the list.

For widths I keep two arrays. design_ holds the widths each column gets when space is plentiful. operator_ holds widths the operator has set, with 0 meaning the width is not the operator's. FitColumns starts from the operator's width where there is one and the design width otherwise. While the subscriber's minimum does not fit, it narrows the columns that are not the operator's, house and flat first and then street and number, never below MinimumWidth. MinimumWidth is derived from the font, for example the number as "00-00-00" and house or flat as five characters or their caption, whichever is wider. Computing it this way keeps it right at any font size, which hard-coded pixels would not. I hook updateGeometries so the fit runs again whenever the viewport changes. A sectionResized handler records the operator's drag for every column except the last. The subscriber column stays "the rest" whatever he does.

The fitting_ flag guards against re-entry. Resizes that FitColumns makes itself also emit sectionResized and must not be mistaken for the operator's. SetDesignWidths clears operator_. SetOperatorWidths raises any stored width below the header's minimum section size up to it, so widths restored from settings can't be degenerate. The main window's remember and restore calls need to use OperatorWidths and SetOperatorWidths.

I also override currentChanged so that moving the current row while the list lacks focus doesn't announce a focus to a screen reader. Tests should cover several things. Multi-row copy should give the rows in order, tab-separated, and copy with no selection should leave the clipboard alone. At a narrow width, house and flat should shrink before street, and the subscriber should keep its minimum. A dragged width should survive refits, and a restored width that is too small should be clamped.